During an imaging series, when the camera finishes an exposure without delivering a picture, the console just moves on and starts the next frame. If the camera keeps failing, the series goes on exposing all night with nothing saved and no clear error. The wanted behaviour is that a single exposure without a picture is simply taken again. A camera that gives no picture several times in a row should stop the series, with the reason logged and shown in the status.

In SequenceTimer1Timer, when the exposure ends and GetImageReady is false, the code only clears imageWanted_. The comment there says the exposure ended without a picture, either failed or aborted. It then falls through to the usual flow and starts the next exposure. Nothing counts these misses. The missing frame is not counted against remaining_ either, so the same frame is taken again. That is fine once, but a camera that never delivers loops forever.

I want a count of consecutive misses, failedExposures_, next to remaining_ in the class, plus a named constant kFailedExposuresInARow of 3. On each miss during a series (startDown_), I increment the count. When it reaches the limit, I log "Error: 3 exposures in a row ended without a picture", set status_, call StopSequence and return before the next exposure is set up. Preview is left alone, because the user is watching it and can stop it. TakeImage resets the count, so only misses in a row count. StartClick also resets it along with seriesFailed_, so a new series starts fresh. I count in a row rather than in total, so a long night with the odd hiccup is not cut short. I still need to check that StopSequence marks the series as failed, since the test expects SeriesFailed().

The test uses the simulator to fail ImageReady once, and the series of two still finishes and saves frame2. Then it fails ImageReady every time and checks that the run ends on its own with the error line, "Exposure sequence stopped", and SeriesFailed. Afterwards the simulator's failure is switched off.